The port menu tests check the terminal speed through a private helper in the test class. It reopens the pseudo-terminal's device by path every time it reads the speed. Reading the speed the program set on the terminal should be something the pseudo-terminal test helper offers itself, so any test can check it without repeating that plumbing.

Right now PortMenusTest has its own terminalSpeed(). It opens pty.device() with O_RDONLY | O_NOCTTY, calls tcgetattr, closes the descriptor and returns cfgetospeed, or B0 if anything fails. That is a second path into the terminal, next to a helper object that already owns both ends. The helper keeps a slave_ descriptor, so asking it directly is simpler and skips a fresh open. I'm adding a const outputSpeed() there that runs tcgetattr on slave_. It returns B0 when slave_ is negative or the call fails, which keeps the old failure value.

The three PortMenusTest checks (B4800, and B57600 twice) switch to pty.outputSpeed(), and the fixture loses its fcntl, termios and unistd includes. While I'm here I'm folding the header's QByteArray and QString includes into QtCore. Other test files get the same include cleanup. I still need to confirm that reading the slave end reflects the settings the program applies through its own open of the device, as the old per-call open did.